Sessions keep event occurrences per event type without a documented or configurable bound, and viGetAttribute/viSetAttribute do not support VI_ATTR_MAX_QUEUE_LENGTH, which standard VISA callers expect to read and set. Support this attribute on all sessions. It should cap how many occurrences are kept per event type, whether they are queued, held, or waiting for handlers. It defaults to 50, must be at least 1, and can only be changed before the session's first viEnableEvent.

The header comment on viGetAttribute/viSetAttribute lists which attributes are read into a ViUInt32 and gives each supported attribute's meaning and default. VI_ATTR_MAX_QUEUE_LENGTH is not in that list today. So a caller asking for it probably gets an unsupported-attribute error, and the event code probably has no per-type limit the caller can control. I want to add the attribute to the set of ViUInt32 attributes and describe it next to VI_ATTR_USER_DATA. The default is 50, the minimum is 1, and it applies to all session types.

The limit covers every occurrence the library keeps for a type: ones in the queue, ones held while the type is suspended, and ones waiting for handlers. One count is simpler to explain than three separate caps. Locking the value after the first viEnableEvent avoids resizing or trimming storage that is already live. That means the set path has to reject zero, and probably has to reject any change once any event type has been enabled; the exact status code still needs a look. The event delivery code has to drop or refuse occurrences past the limit. Tests should pin down the default of 50, the rejection of 0, the rejection of a set after enabling, and that occurrences beyond the limit are not kept.